When the map's own frame is open and the player logs in to a different character, the frame stays where it was instead of going to the place that character's configuration remembers for it. Worse, the place the player gave the frame for the earlier character can end up attributed to the wrong character when settings are saved. What's wanted: a frame left open through a login moves to the new character's remembered place. The earlier character keeps the place the player last put it at, and saving writes each character's own place into that character's file.

Today the window keeps one `held_place` for the automap frame in `automap_frame_place`, which holds from the frame's showing on. `place_automap` hands it to `show_automap_frame` with only a flag for whether the frame should be displayed. A remembered place is probably applied only when the frame goes from hidden to shown. That is why the existing test, which closes the frame and has a login show it again, passes. A frame that is already open never gets that transition on login, so it sits where the player last left it. Nothing in the held place says whose place it is.

I'll record on the window, in a new `automap_frame_character` string, which character's place the frame was shown at, and pass it to `show_automap_frame` on both paths in `place_automap`. That includes the hidden one, so the routine always knows the owner. When the frame stays shown but the current character differs from the recorded one, two things must happen in order. First, the frame's present position is stored into the old character's values. Then the frame is moved to the new character's place and the record is updated. I prefer this to resetting the held place on every login. A reset would either lose the player's drag or write it into the new character's values.

There are some edge cases. A relogin to the same character must not move the frame. The hidden path should still keep the character up to date, so a later showing compares against the right owner. The move itself has to be one the window manager honours, and the test reads positions back from the X server to check that. How the per-character values reach the two `.cfg` files still needs a look. The old character's values have to survive the config switch, and the save routine has to write both characters' files.

The test starts with two remembered places, for Rover and Wanderer. It loads the system config and checks that the frame opens at Rover's place. It then drags the frame to a third point and confirms the move landed. After that it connects to a game server that logs in as Wanderer. The frame should still be shown and should stand at Wanderer's place. Finally it stores the frame's position the way the window does on saving, calls `save_system_config`, and reads both character files. Rover's file should hold the dragged coordinates and Wanderer's its own.